The main window's tool bars show only text captions, and the commands have no icons anywhere, which makes them slow to recognise at a glance. Each command should carry an icon, and the tool bars should show it next to the caption. The caption still has to stay visible, because it names the key for the command.

Today CreateAction builds each QAction from its TInfo entry with a caption, an object name, a tooltip, a status tip and possibly a shortcut, but never an icon. BuildToolBar sets Qt::ToolButtonTextOnly, so even if the actions had icons the tool bar would hide them. I want one place that maps a command to its icon, a TIcons helper with a ForCommand(TCommand) call. CreateAction sets the icon once, so menus and tool bars pick it up from the same action. Giving each tool bar its own icons would miss the menus and double the mapping.

For the tool bar I choose ToolButtonTextBesideIcon rather than icon-only. The captions carry the keys, and a comment should say so, or someone may later trim them to icons. Wider buttons could push commands behind the overflow arrow, so the fixed 385×75 top panel in TfmMain has to grow to its layout's size hint, with those numbers kept as the minimum. A test should check that every command gets a non-null icon, and that the top area shows every action without overflow.